The command line writes every output as an ordinary SDR picture, even when the merge or tonemap behind it holds a full radiance map. Users with HDR screens want highlights above the picture's white kept: .avif and .jxl outputs written for HDR screens, and a .jpg that carries a gain map (Ultra HDR) so one file serves both kinds of screen. They also want control over how far highlights may reach and a choice of HLG over PQ. Options that do not fit the output's type should be refused with a clear message, and merge, tonemap and adjust should all behave the same way.

Today the shared command-line helpers offer picture options such as metadata stripping, which readPictureOptions fills into PictureSaveOptions. Nothing there describes an HDR rendition. The tonemap command refuses any output whose format imageFormatForFile cannot name. It also reads the map itself: it sets OPENCV_IO_ENABLE_OPENEXR, calls cv::imread with IMREAD_ANYDEPTH | IMREAD_COLOR inside a try, and rejects anything that is empty or not CV_32FC3. Adjust has no means to reach the radiance at all, so it cannot produce light above white from a finished picture.

The need spans merge, tonemap and adjust. So the options belong in this shared file as a small struct with add and read functions, the same shape as the picture options, and not copied into each command. I'll add three options to the parser: gain-map, headroom (STOPS, default "3") and hlg. readHdrOptions then checks them against the output's type through photoFormatOfFile. A format with forHdrScreens is an HDR type. A .jpg is the format that takes quality and is not an HDR type. Gain-map is refused unless the output is that, and hlg unless the output is an HDR type. Headroom must parse as a finite number from 0 to MaxHdrHeadroomStops, and the message says "0 to 5.6". Given explicitly with a non-HDR output and no gain map, it is refused. The default value is still validated and stored, so save.headroomStops is always set.

Order matters in the error messages. The range check comes before the "is for pictures for HDR screens" check, so a bad value is reported as a bad value whatever the output. wantsHdrPicture covers gain-map or isHdrScreenFormat, which tells a command whether it must put the radiance into save. givenHdrArguments replays only the options the user actually set, so a child merge run gets what was typed and not the defaults.

I'll move the map reading into readRadianceMapFile here, so adjust's new --radiance and tonemap share one reader. It returns an empty Mat for both failure cases. When the type is not CV_32FC3 the Mat is released, so the caller's test reduces to map.empty(). Tonemap then has to accept HDR screen formats that imageFormatForFile does not know. It should read the HDR options before the bit depth, and set save.radiance when wantsHdrPicture says so. In adjust, an HDR output without --radiance must fail as a usage error. The header needs opencv2/core.hpp for the cv::Mat return, and this file needs imgcodecs along with the format and rendition headers.

The tests need to pin down each refusal message: gain-map with a PNG, hlg with a JPEG, headroom of 7 on .avif, and headroom on a plain .jpg. For adjust, they should cover an HDR output with no map, and a map that is not a map, which should exit with the read-failure code. The positive side needs a round trip: read the outputs back with their own decoders and compare their light against the HDR rendition built from the SDR picture and saved map, with Exif carried through.